When a print job fails, the user only sees a vague "the printer did not accept the job", with no reason. The command line also cannot print to a chosen printer. Printing should report the print system's actual reason for refusing a job. Printed output should look like the "save as PDF" fallback.

Today the printerjob header offers hasDefaultPrinter() and printOnDefaultPrinter(), which goes through Qt's print support and returns only a bool. SheetPrinter::print turns false into a fixed message, so the user never learns why the job failed. There is also no way to aim at a printer other than the default. I want the sheet sent through CUPS as the same PDF that the fallback writes. Both outputs then match, and the print system tells at once whether it took the job. So print(sheet, printer, jobName) returns an empty string on success and the refusal reason otherwise. defaultPrinter() returns a name, possibly "name/instance", or empty. failure() builds "Stampa non riuscita: " plus the reason, and kNoPrinter gives one shared no-printer text.

SheetPrinter::printOnPrinter then returns a QString. It handles the default printer disappearing between hasPrinter() and the print by returning kNoPrinter. The CLI can pass --printer NAME. A test against a real CUPS server with a cups-pdf default queue should print through the recipe window, the converter window and the CLI. It should also pin the refusal message.